When the Community folder can't be listed (missing, or no permission), the automatic package search quietly finds nothing and the scan carries on as if no packages were installed. That failure should be reported as an error. A scan that aborts part-way should also leave no half-built livery data behind for the next scan in the same run.

Today lf_sortedDirectoryEntries always opens the folder with skip_permission_denied. If the iterator fails with permission_denied or no_such_file_or_directory, it returns an empty list, and only other errors throw filesystem_error. That leniency is right when walking livery folders, because an unreadable subfolder should just be skipped. But lf_findPackage also uses it on the Community folder, and there an empty result hides a real configuration problem. I am adding a strict parameter that defaults to false, so existing callers keep the lenient behaviour. In strict mode the iterator uses directory_options::none and every error throws. lf_findPackage passes true. I prefer this to a separate function because the sorting and the error handling stay in one place.

Since that throw can now escape part-way through a scan, lf_scanLiveryFolders should catch it, clear g_liveries and the scan collections, and rethrow. A test should set MSFS_INSTALL_PATH to a missing location and expect gf_scanLiveries to throw fs::filesystem_error.